Reading a Kalmora channel's compressor settings currently never fails. If the read fails, or the settings were never written, callers get plausible-looking compressor values. Instead, a failed read should surface its error, and never-written settings should be reported as uninitialised, so callers don't treat defaults as the user's choice.

Right now getDynamicsParametersForChannel reads kalmora::CompressorParams from the app space and passes the result through valueOr with a default-constructed CompressorParams. Any read failure is swallowed, and the caller receives transformed defaults as if they were real settings. Storage that was never written reads back as zeros, and those turn into a ratio of 0 after kalmora::transform. A compressor never runs below 1:1, so a ratio under 1.0 reliably means "never written". I'll pass the read error through unchanged. When the transformed ratio is below 1.0, I'll return an UninitialisedValue error, which keeps it distinct from a genuine failure. I'm checking the transformed ratio rather than raw fields because the 1:1 bound belongs to the transformed domain.

The declaration's doc comment needs to describe both error paths. Callers that relied on always getting a value probably need a look, since they may now see errors. Tests should cover three cases. A failed read should return the read's own error. Zeroed params should return UninitialisedValue. Valid params with a ratio at or above 1 should round-trip exactly.